PresentWorker has three private methods that all do the same thing: store the window size. That extra indirection hides how size knowledge flows. It should be clear that the size is read once when the window is handed over and then updated by resize notifications. The behaviour must stay the same.

Right now `start` calls `learn_window_size`, which reads `window_->inner_size()` and passes it to `keep_window_size`. `window_resized` also just forwards to `keep_window_size`. That function packs width into the high 32 bits and height into the low bits of the `window_size_` atomic. So there are three layers around one store, and two names (`learn` and `keep`) that say nothing the code doesn't already say. I'll fold the store into `window_resized` and have `start` call it once with the window's inner size. I'll add a short comment saying the size is asked for once at hand-over and resizes supply it afterwards. I'm keeping `window_resized` rather than `keep_window_size` as the surviving name because it's the one resize events probably already call from outside.

The header declarations for `learn_window_size` and `keep_window_size` go too. Ordering matters here. The initial store has to happen after `window_` is assigned, since `inner_size()` is read through it. It still runs before `gpu_` and `vsync_` are set, as it does today. The packing is unchanged. A test should check that right after `start`, the stored size matches the window's inner size, and that a later `window_resized` call overwrites it.